The menu, information and viewer backgrounds work out the visible client area themselves, from a fixed reference table keyed on the build's screen size. When a window's real client area differs, the ground is laid out for the wrong extent. The painters should follow the client area the calling window actually has, and cached pictures must not be reused across different client areas.

Right now paintInfo, paintMenu and paintViewer each call reference::clientArea(size) to get the client extent they hand to paintGround. That extent comes from the reference layout for the screen size, not from the window. The rectangles (panel, box, view lines, picture panel and so on) already come from callers, so the client extent is the only layout input still taken from the reference table. The cache key also leaves it out: it holds only the size, the rectangles and, for the information screen, the note flag. Two windows with the same screen size and controls but different client areas would share a pixmap. I'll pass the client QSize through the public functions and into the painters, and append keyOf(QRect(QPoint(), client)) to each key so that cached entries stay apart. The convenience overloads that take only a size existed to pull areas from reference_layout.h. I'll drop them, along with that include, instead of keeping them alive with a guessed client size.

Callers must change to match. FrmReg already passes its computed panel and box, and can pass size() as the client. The menu and viewer forms probably need the same edit, and any remaining use of the size-only overloads needs a look. Tests should check that pixmaps made with different client sizes are separate cache entries, and that the header comment describes the new client parameter.